The first page of a node list sorted on several keys is slow to open. The shortcut that reads the rows tied on the first key's value helps a single-key sort, but with later keys it is slower than letting the database plan the whole order. First pages with several keys should open as fast as ordinary pages.

In readSortedNodePage, when offset is 0, the code builds the sort SQL with sortSql and queries the rows equal to the first row's value in the first key. If there are enough of them, it reads the page from those equals in the order of the keys after the first. The comment says the first key's index gives that order at once only when the row key is the only one left. With real later keys, the engine has to sort the equals on them anyway, and its own plan for the full ORDER BY was quicker.

So I'm limiting the shortcut to order.size() == 1. There the equals come in table order from the key's index, and a descending key sorted its equals otherwise. Multi-key first pages fall through to the general read, just as the too-few case does now. I'm rewriting the comment to say this. A test should check that first pages under one key and under several keys give the same rows as before.